The process runner interface still carries a way to ask for the real user id. Nothing needs it any longer, yet every runner, the macOS and POSIX ones as well as the recording test double, must implement it. Drop it so runners only run processes and report how they ended.

Today `ProcessRunner` declares `realUserId()`. `PosixProcessRunner` and `MacProcessRunner` answer it with getuid(). The test double `RecordingProcessRunner` answers with a stored uid_, which defaults to 501, can be changed through `setRealUserId`, and is read under its mutex. Whatever once asked the runner for the uid probably now gets it some other way or no longer needs it, so the method is dead weight. I'll confirm that no caller is left before I cut it. I'm removing it from the interface rather than keeping a do-nothing default, because a leftover virtual would invite new callers and make doubles pretend to know a uid.

With the method gone, the `<unistd.h>` and `<cstdint>` includes that only served it come out of the POSIX and Mac runner files. The double loses `uid_` and `setRealUserId`. Any test that set a uid has to stop doing so, and the launchd refresh tests are being reworked anyway. The build is the real check: every override and every call must disappear together, and the existing runner tests should still pass unchanged.